The benchmark that compares our title and language lookups against raw SQLite checks only the 1.5 ratio. It says nothing about how long each lookup takes in absolute terms at different data sizes. I want it also to flag when our path gets too slow at small and large sizes, so that a slowdown is caught even while the ratio still holds.

Right now main opens the databases, builds the window, and then runs the benchmarks with a Cocientes reporter. The reporter has two entries. One pairs nuestro_titulo with crudo_titulo and the other pairs nuestro_idioma with crudo_idioma. Each entry has a 0 field, the 1.5 ceiling, and an empty string. So the only thing checked is the ratio of our time to the direct SQLite time. If both sides slow down together, the ratio stays fine and nothing warns us.

The entry struct seems to take more trailing fields: another string, a list I leave empty, and a list of size/limit pairs. I'll fill that last list with {100, 0.020} and {25000, 0.5}, which puts an absolute cap at a small size and a large one. I'm inferring that the pairs mean a size argument and a time limit. I still need to check how Cocientes reads those fields and what units it uses. I also need to check that the benchmarks really run at sizes 100 and 25000, or the caps will never apply. Both entries get the same limits. A test should show that going over a cap is reported even when the ratio stays under 1.5.